The write-failure tests for converting into Brinmoor-WAVE cover only two cases: a size limit reached while writing and one reached at close. Nothing exercises a destination that has no room even for the header. When the size limit allows zero bytes, the converter should report the failure and leave an existing destination untouched, as it does in the other cases. Without a test for this, a regression in that early path could go unnoticed.

The data-driven test writeFailuresKeepTheDestination runs the converter under a shell wrapper. The wrapper sets "ulimit -f 100" whenever a row asks for a size limit. Each WriteFailure row names the source, whether the limit or a read-only directory causes the failure, whether a destination already exists, and the destination name, which defaults to "destination.wav". Because the limit is fixed at 100 blocks, every size-limited row fails somewhere after the first 51,200 bytes. The case where the very first write, the header, is refused cannot be reached. I want a row where no byte fits.

I could hard-code a second wrapper command for that one case, but the cleaner fix is a per-row field. I'll add an int blocks to WriteFailure with a default of 100, so every existing row keeps its current limit without being edited. The wrapper string then becomes a QStringLiteral formatted with blocks. The structured binding in the test has to gain the new member too, or it won't compile. The new row converts short.wav into Brinmoor-WAVE with an existing destination and a limit of 0 blocks. Because the field comes after destination, the row must spell out "destination.wav" again. The test should show that the conversion reports a write failure and the existing destination survives unchanged, just as the test already checks for the other rows.